The path of an archive's own snapshot picture is built inline in the main window's preview code, while a ROM's snapshot path comes from the preview module. The archive rule should live next to the ROM rule, so both naming rules stay in one place and stay consistent.

Today MainWindow::previewSnapshot joins the application folder, "/snap/", QFileInfo(name).completeBaseName() and ".jpg" by hand for an archive. A ROM's path comes from preview::snapshotPath, which replaces every ".nes" in the name with ".jpg". The archive rule is different and lives only in the window, so anyone looking at the preview module sees half of the naming scheme. I'll add an archiveSnapshotPath function beside snapshotPath, declare it in the header with a one-line example ("game.zip" gives snap/game.jpg), include QFileInfo in the preview source, and have the window call it.

I keep completeBaseName rather than reusing the ".nes" replacement. Only the last extension is dropped, so "game.v1.zip" becomes game.v1.jpg. An archive name holding ".nes" keeps it, since the replacement is a ROM-only rule. A test should pin down both of these cases, plus a name with no extension.